When the scheduler searches for a send offset on a tile, it moves forward only one cycle at a time each time an incoming control lands on the candidate send start or the cycle after it. Each step repeats the whole fit check, so a long run of closely spaced controls makes placement slow. I want the search to skip every blocked start at once and still land on the same earliest offset, with the same overflow error. Code that checks a chosen send placement should use that same control rule, so that the search and the check cannot drift apart.

Right now each search over the tile's sorted sequences goes through a file-local `partition_index` helper. It takes a length and an index predicate and does a hand-written binary search. The sender rows use it for `rows_starting_before` and `first_row_ending_after`, and the receive events use it for `events_before` and `events_through`. In `fit_sender`, the control test is written inline. It finds the first event at or after the start and checks whether that event's cycle equals the start or `saturating_add(start, 1)`. If it does, the code returns "send offset overflow" when `c == kMaxCycle`, and otherwise does `++c; continue;`, which reruns the sender-row overlap search and the event search.

That single step is the cost. Any start is blocked when a control sits at it or one cycle after it. So controls at consecutive cycles, or even two cycles apart, form one chain, and the loop walks through that chain cycle by cycle. The answer is still correct. The work just grows with the length of the chain.

I'll give the schedule two queries. `control_at_send_start` holds the rule itself, and I'll reuse it in a placement check that rejects a blocked start with "unencodable initial send control". `next_send_start_clear_of_controls` scans forward from `events_before(send_start)`. It moves `s` to `cycle + 1` whenever a control lands on `s` or `s + 1`, and stops at the first gap wider than one cycle. `fit_sender` then adds `*clear - *start` to `c` and loops, so the sender-row overlap test still runs at the new position. Both tests only skip offsets that fail them, so the first offset that passes both is still the earliest. I could have kept `++c` and made each step cheaper, but the step count is the real problem.

Several edge cases need care. Several events can share one cycle, so events below the current `s` have to be skipped rather than ending the scan. A control at the maximum cycle leaves no clear start below 2^32, so the scan returns nullopt and `fit_sender` maps that to the existing overflow error. While I'm here, I'll swap `partition_index` for `Chunked::partition_point` with element predicates. I still need to confirm that it exists for `Chunked` and returns the same first-true index. I'll also make event counting available as free functions over a `Chunked<ReceiveEvent>`, which probably helps callers that hold event sequences outside a tile.

Tests should check that `fit_sender` gives the same offset as the one-step search for a run of consecutive controls, for controls spaced two cycles apart, for duplicate cycles, and for a chain that is broken by a gap. They should also check that a chain reaching the maximum cycle gives "send offset overflow", and that a start lying after the chain is still checked against the sender rows.